When I join files into MP4, MOV, M4V, MKV or WebM, chapters now get written where the files meet, and there is no way to turn them off. Users who want a clean output without these junction chapters need a `--no-chapters` option on `veltrano-join join`.

ReadEncodeOptions walks the engine's FFmpeg-style token list. It knows `-join` as a bare flag. Any option that TakesValue does not recognise is refused as unknown, so today there is no token that could carry a "no chapters" choice into EncodeOptions. The CLI will build this choice by appending a parameter string to the engine parameters, and I'd rather reuse FFmpeg's own spelling, `-map_chapters -1`, than invent a new token. Users who already write FFmpeg options will read it naturally. It goes into the parser as a special case before the TakesValue check: consume the next token, set NoChapters, and skip it.

Only `-1` has a meaning here, because nothing maps chapters from a particular input. So any other value fails with an "Invalid chapter choice" message that quotes the value. A missing value fails with "Missing value for option". The plan resolvers then clear plan.Chapters when NoChapters is set. Tests should pin four things: `-map_chapters -1` sets NoChapters; `-map_chapters 0` is rejected; a trailing `-map_chapters` with no value is rejected; and the token is consumed so that parsing carries on correctly after it.